The results pane's context menu has commands for hard links but nothing for files that share storage. Users should be able to act on shared-storage files from the same menu, next to the hard-link commands, without losing the entries that are already there.

The context menu today has 15 actions. First come the seven older entries, then the folder commands, then the hard-link commands, with separators at indices 3, 5, 7 and 12. I am adding one shared-storage action, so the count in contextMenuNeedsASelectedRowAndDeleteFollowsTheChecks goes to 16 and its comment should name shared storage. I keep the existing separator checks as they are. That way the test confirms the new entry does not move the earlier groups, and it probably lands after the last separator alongside the hard-link commands.

This comes with a larger set of compare modes, growing from five to seven. Similar pictures therefore moves from 4 to 6, and every test that sets or reads AppConfig.CompareMode by number has to follow, including the End-key check in the mode combo. Code that still assumes the old indices needs a look. The rest of the context-menu test, covering the selection requirement and the delete checks, stays as it is.